Today getSequenceID keeps sequence ids only for the feeds of the current and the last configuration, plus the latest 1024 others. A feed configured earlier can lose its id once a later configuration drops it. A login that names many feeds can also push out ids that still matter. Every feed any configuration has named should keep its id, and so should every feed a login names until that login ends. The public comment has to describe these guarantees.

Right now ClientImp keeps a map from feed to sequence id, a set of named feeds and an ordered queue of "others". boundKeptFeeds runs at each connection attempt and demotes the feeds that the forgotten configuration no longer names to oldest others. So a feed that was configured once can later be evicted under MAX_OTHER_FEEDS. Its id then reads -2 again, even after a reconnection that names it. A login's own statements also compete with unrelated others for the 1024 slots, and the result depends on whether statements arrive before or after the configuration. I am moving this bookkeeping into KeptSequenceIDs. Configured feeds are kept for the life of the client. A login keeps what it names between startSequenceLogin and endSequenceLogin, bounded by MAX_LOGIN_FEEDS for the feeds that no configuration names. Outside a login, MAX_OTHER_FEEDS still bounds the rest, and a login's leftovers count as coming when it ends.

Here, in the public OXClient header, the getSequenceID comment has to say this without naming internal limits other than ClientImp::MAX_OTHER_FEEDS. Tests should pin down several things: a feed configured once keeps its id through logins whose configuration omits it; statements that come before the configuration survive; and the bounds and the one summarised warning still apply.